The runtime SIMD selection is written out twice in the text-file scanning code. lineEndMasks and find each carry their own switch over simd() to choose the AVX-512, AVX2 or SSE2 build of the same work. The two copies can drift apart. If a level is added or the choice rules change, both must be edited in the same way, and a missed case would quietly run the wrong code. I want one shared place that makes this choice, with no change to the results or to which build runs on a given processor.

Today, on x86_64, lineEndMasks switches on simd() and calls one of three builds: lineEndMasksAvx512, lineEndMasksAvx2, or lineEndMasksWith<Sse2>. find does the same, but only when the needle is at least 3 bytes long. It chooses among findAvx512, findAvx2 and findWith<Sse2>, and otherwise falls through to findBytes. The two switches are identical apart from the functions they name, so the choice itself belongs in one place.

I'll add a small template in the anonymous namespace, inside the x86_64 guard. It takes the three builds as values of one type F and returns the one for the current level. Each caller then invokes the returned function with its own arguments. Passing function pointers keeps the helper generic without a macro. Deduction needs all three arguments to have exactly the same type. Both template instantiations decay to the same pointer types as their target-attributed siblings, probably, but the compiler will confirm that. Calling through a pointer may cost a possible inline of the SSE2 path. Given the size of these loops, that seems negligible.

Any Simd value other than Avx512 or Avx2 now lands on the SSE2 build, which is the least demanding choice. The needle-length guard stays in find, so short needles still go to findBytes, and non-x86 builds keep using the Bytes versions. A test should check that lineEndMasks and find give the same results at every level as the byte versions. It should cover CR handling across block edges through afterCR, and needles shorter than 3 bytes.